The main window's status bar should show the governing utilisation of the current design, so the user can see at a glance which check controls and by how much. Adding this panel takes a slot, and the long hint of the control under the mouse must still appear, in the last panel.

The status bar has nine panels now. Panel 0 shows whether the section passes, and panel 8, the last one, holds the long hint of the control under the mouse. I want the governing utilisation text in panel 8. So kPanelCount rises to 10, a named kUtilisationPanel index points at slot 8, and the hint moves to the new last slot. The widths table gets one more entry to match, and TaskChanged sets the utilisation panel from GoverningText. I don't know what else in the project uses literal 8 for the hint panel. That still needs a look, since any such use would now write onto the utilisation panel.

The main-window test that checks hints going to the last panel and panels staying visible uses the literal 8. It would now read the utilisation panel and fail. I'll change it to StatusBar::kPanelCount - 1 so it follows "the last panel" and doesn't break again if panels are added. The test should still pin down that the hint appears on enter, clears to an empty string on leave, and shows the undo action's status tip. It should also check that the units in panel 1 are unaffected.